On Windows, turning a destination folder into an absolute path gets it wrong. Drive paths like "C:\..." are not recognised as absolute, and a trailing "\" is not counted as a trailing separator. Destinations given with the system's backslashes should come out absolute and normalised. They should use "/" between folders and keep the trailing separator, just as on POSIX.

Today absolute_path treats a path as absolute only when it starts with '/'. Anything else goes through std::filesystem::absolute and lexically_normal right here. It then appends '/' only when the input ended in '/' and the result does not. On Windows, "C:\some folder\Skyvane\" fails both checks. The trailing "\" is not seen as a separator, and the filesystem result follows the native form instead of the program's "/" convention. I'd rather not add Windows branches here. Other code, such as the publisher and test helpers, needs the same "absolute, normal, '/' between folders" form. So this logic belongs in one platform function, plat::path_make_absolute, and absolute_path should just delegate to it, dropping its own <filesystem> use.

The wrapper keeps two jobs. It returns an empty path unchanged, and it preserves a trailing separator, either '/' or '\'. When the input ended in a separator and the result lacks both kinds, it adds '/'. That way "D:\" stays "D:\" rather than getting a second separator. Tests should pin down relative inputs resolved against the current folder, "./a/../b/" normalised, and "/abs/path/" unchanged on POSIX. On Windows they should also cover the drive-prefix cases, both with and without a trailing backslash.